When Load or Convert in the maintenance tool fails partway through writing Kestrovan's settings, the registry is left half-written. The message admits this ("only earlier values were written"). The settings should be written all or nothing. On failure the user should be told that Kestrovan's registry was not changed, so they can trust it and retry safely.

Today SettingsRegistryCopy with direction 1 saves each field through SaveStringSetting or SaveIntSetting, one at a time. It stops at the first value that fails and reports that section and key. A failing store therefore leaves the values before it written and the rest untouched. CmdLoad_Click and CmdConv_Click say exactly that: the load message says only the earlier values are written, and the conversion message says Kestrovan's registry is partly written. I want the whole record gathered and committed in a single store write, so a failure changes nothing. The store gets a WriteAll that writes the file beside the old one, reads it back, compares it and only then renames it over. Once the write is atomic there is no failing key to name, so the problem is just kAppKey. The messages change to say the registry was not changed, and RegistryWriteFailure now reads "レジストリ (where) に書き込めません。".

The tests in this file need to pin the new wording. The load failure should read "レジストリ (Kestrovan) に書き込めません。読込を中止しました。レジストリは変更していません". The conversion failure should contain "Kestrovan のレジストリは変更していません". The conversion test must also keep checking that Orlavine's key and orlavine.log are still there, that ConvertMode ends up off, and that no success box appears.